When a thread's Python state is being torn down, the profile hook still has to work out on every event that this is happening, and that check depends on version-specific thread-state probing. Events from such a thread should be dropped reliably on every supported Python version, without the hook touching that thread's released slot.

Today `profile_callback` returns early when `compat::interpreter_finalizing()` or `this_thread_ending()` is true. `PerThreadStates::get()` always hands back a reference and creates a slot on first use. `thread_holds_gil` asks whether the calling thread has an attached thread state, and it does so in three version-specific ways. From 3.13 it uses `PyThreadState_GetUnchecked`. On 3.12 it reads `_PyThreadState_UncheckedGet` as a thread-local. On older versions it compares the process-wide current state against `PyGILState_GetThisThreadState`. Its user is probably the teardown check. I am moving that knowledge into the slot lookup. `get()` becomes `ThreadState*` and returns null while the thread's slots are released, and `ZelmProfiler::profile` returns when it gets null.

With that, the hook only filters for interpreter finalization. `this_thread_ending` goes away, and `thread_holds_gil` is left with no callers, so I delete it rather than keep dead compat code. I still need to grep for other users first. `thread_state_id` stays as it is. The important edge case is that `get_slow` must not create a fresh slot for a thread in teardown. A test should make a finalizer fire a profiled call during thread teardown and check that the profiler neither crashes nor records the call.